When a household imports a CSV file of readings by mistake (wrong file, wrong meter), the imported readings can't be undone as one unit. Today an import only reports how many readings it added. Each import should be remembered with its readings so the household can later take the whole import back.

Right now CsvImport::importFile reads the file and storeHeld passes the held blocks to ReadingsLog::storeTogether. That stores them in one transaction, marked with the imported origin. Afterwards nothing ties those readings to the file they came from. I want to record the import inside the same transaction, so that either the readings and their record commit together or neither does. ReadingsLog is getting an optional per-piece callback that runs inside the transaction, before commit. I'll use it here rather than recording after storeTogether returns, because by then the transaction has closed.

CsvImport doesn't keep the path, so importFile stores it in m_file. Before storing, I read ImportLog's first ids and reserve an import id. The callback then records each piece under that id. One thing to keep in mind: a retry after a conflict hands the pieces over again, so recording has to tolerate repeats. The first ids and the reserved id are taken outside the retried block. Whether they stay valid across a retry still needs a look. A test should import a file and check that the record names the file and the added readings, and that a failed import leaves no record.